When the receiver runs in weak mode, the scope has nothing to show for the weak signal path. It should display an eye view of the weak receiver's symbols, so an operator can judge the timing and quality of a weak signal at a glance.

NimboCore owns a Receiver, a WeakReceiver, a Scope and a SensorGraph, and it exposes const accessors for each so the display side can draw them. Nothing in it collects eye-pattern data for the weak path, so the scope has no source to draw from in weak mode. I'm giving the core a weak::Eye member, which means including its header and adding a const accessor next to weakReceiver() and scope(). The display then reads the eye the same way it reads everything else, and the core stays the single owner of receive state. I'm not folding the eye into WeakReceiver itself, because the eye exists for display, as the accessor's comment says.

Some things still need work elsewhere. Where the core handles weak-mode samples or symbols, it probably has to feed weakEye_, and clear it whenever the weak receiver is reset. The scope drawing code has to read it through weakEye(). A test should check that in weak mode the eye fills after the receiver sees symbols. It should also check that the eye is reset along with the receiver, so old traces from an earlier signal don't stay on the scope.